The read-only web view offers the live panel, one motor's trend, a day's archive as CSV and health JSON, but nothing that charts the archive over an arbitrary period. Someone away from the control-room machine cannot look at how a motor behaved across days or weeks without pulling day after day of CSV and charting it by hand. The wanted outcome is a trend page in the web view that draws any chosen period straight from the archive. Reading should stay off the GUI thread. Requests that make no sense should be refused with a clear message, and while the archive is busy the caller should be asked to retry.

Today `Serve` passes only the path to `Route`, and `RequestHead` drops whatever follows the '?'. Every page so far is named by its path alone. A day's CSV carries its choices in the path, and `ServeArchive` deals with that. A period chart needs a start, an end and probably channels and a resolution. Squeezing all of that into path segments would be awkward, so the query string has to reach the router. The request parser keeps `Query` next to `Path`, and `Route` takes it as a third argument.

I split the feature into two routes. `/trend` returns the page itself, built from the present thresholds and today's date so it can offer sensible defaults. `/trend/data` returns the numbers as JSON. Rendering the page is cheap and stays on the GUI thread. The data is not cheap: a long period means opening many day files and their digests. I could read inline, as `MotorJson` does for one motor's live trend, but that would stall the panel and the event stream. So I follow the pattern `ServeDayCsv` already uses. A heap-allocated answer starts a job under `runningJobs_`. If `Start` refuses, I delete it and reply 503 with the same "Архив занят, повторите запрос" text. A `WholeAnswer` fits because the JSON is small enough to send in one piece. Its callback sends 200 with the body, or 500 with "График не построен: " and the reason.

Parsing happens before any job exists. `ParseTrendQuery` either yields a `history::SeriesRequest` or fills an error string, and a bad query gets a 400 with that text. The parser itself still needs a careful look: an empty query, a reversed range, unknown keys and percent-encoding.

The reader is an `ArchiveHistory` over the archive folder. It gets a copy of `Ustavki` with `ThresholdSource::PresentSettings`, and I move that history into the job so the worker thread never touches live settings. Everything this view serves already refuses symbolic links, so `ArchiveHistory` has to learn a link policy. It passes `links_` to the day files and snapshots it opens. It also skips reading and saving digests when the digest folder is itself a link, which is what `DigestFolderUsable` checks. This is also the one place the view writes: it saves digests. The class comment should say so.

Tests should cover several things. A query with a '?' reaches `Query` while `Path` stays unchanged. `/trend` answers 200 HTML. A malformed `/trend/data` query gets a 400 carrying the parser's message. A busy job pool gives a 503. A failed read gives a 500 with its reason. Under `Links::Refuse`, an `ArchiveHistory` ignores a day file or a digest folder that is a symlink, and it writes no digest through one.